Our INI read and write functions are meant to behave like Windows' own, but they disagree on files that other programs leave behind. Lone CR or CR CR LF line ends, NUL bytes inside values, vertical tabs and form feeds, bare key names without "=", headers missing their "]", and lines before the first header all read differently than on Windows. UTF-16 files with an odd trailing byte are refused outright. Reads and writes on such files should match what Windows would read, while every byte the edit does not touch is kept.

Today IsBlank treats only space and tab as blanks, and lines end only at LF or CR LF. A line with no "=" is kept but never matches a key. A value runs to the end of the line, NULs included, so the garbage test only checks that "nul" reads back three units long. An odd-length UTF-16 file is one of the files the write test expects to be refused. Each of these is a case where a file shared with Windows tools reads one way there and another way here, and the header comment has to say we read and write as Windows does.

The behaviour I'm aiming for follows Windows. A line ends at the first CR or LF, so a lone CR splits lines, and CR-only and CR CR LF files parse correctly. Vertical tab and form feed count as blanks around names and values, and also in the names a caller asks for. A value stops at its first NUL; trimming happens before that cut and quote removal after it. A header names what lies between "[" and the line's last "]". That makes "[ADV]]" the section "ADV]", and "[ADV] ; x" is still "ADV". A line starting with "[" but lacking "]" is not a header and does not end the current section. Lines before the first header form an unnamed section, reached with an empty or all-blank section name. A bare name reads as missing, and it hides a later "name=value" line because only the first key of a name counts. That changes an existing expectation: the bare "k" now makes "Adv Curve"/"k" read as the default.

For writes, I keep the rule that every untouched byte stays. I considered normalising line ends to LF or CR LF on write, but that would rewrite the whole file, so new lines copy the file's first line end instead. A bare name becomes a key line by inserting "=" and the value right after its last non-blank character, which is why KeyPlace needs a nameEnd and a bare flag instead of an equalsSign. Replacing a value replaces everything up to the line's content end, so a trailing form feed or text after a NUL goes away. A broken header or "[ADV]]" doesn't count as [ADV], so a write there appends a fresh section.

For the odd-length UTF-16 case, Windows reads the file, so refusing it is wrong. The stray last byte belongs to no line. I keep it as the final byte, and any text that would end right before it gets a line end so the byte cannot merge into a character. This needs cases for both byte orders and for a file with and without a final CR LF.

Scanning for CR or LF on UTF-8 should use std::find_if over the raw bytes, because the one-megabyte-line test makes a per-unit loop costly. The header search needs a FindLast to locate the last "]". I'm also moving file replacement from QSaveFile into a separate helper that keeps owner, group and mode. The fixture then moves into a shared header, and the full-disk, permission and ownership tests probably belong with that helper's tests rather than here.

The tests should be table-driven. One table covers reads: line-end variants, NUL cut-offs, \v and \f in both the file and the query, bare names, broken and doubled brackets, and the unnamed section. A second table checks that after each write the exact bytes come out and the key reads back. The third covers the stray UTF-16 byte, with the garbage test asserting "a" and the refusal test dropping the UTF-16 entry.